When the system fails partway through listing a directory (an input/output error, a stale or disconnected file system, or running out of memory), xmlsweep treats the part it read as the whole listing. It checks those files and can report success, even though some files were never seen. A listing that breaks off should leave that directory unchecked, with its line in result.txt. The run should fail, and standard error should carry a line that says why. The only acceptable outcome is a run that clearly did not check everything.

Today the POSIX listing loop runs `while (const dirent* e = readdir(...))` and stops at the first null. readdir returns null both at the end of the directory and after an error, and only errno tells the two apart, so a failed getdents64 looks like a clean end. On Windows the FindNextFileA loop also stops on any failure, without checking that the reason was ERROR_NO_MORE_FILES. On both platforms a truncated entries vector goes back to the walk with kOk. The walk then checks only what was read and counts it as complete.

My fix is to set errno to 0 before each readdir. A null with errno still 0 is the end. Any other null discards the entries and returns a status: kNoResources for ENOMEM, which reuses the existing "lack of resources" path and its message, and a new kFailed for everything else. I prefer this to mapping every error onto kRefused. A refusal means the directory may not be entered, which is a different claim, and the header comment already insists such cases not pass for one another. The Windows side gets the same treatment through GetLastError after the loop. Along with the enum value, the walk's CannotEnter has to accept kFailed and set a new `listingFailed` flag on the result. main then prints its own line. It also probably needs a look whether `Complete()` and the exit status already account for `dirsNotChecked`. The intended outcome is exit 255, and it comes from `result.Complete()` being false.

The edge cases depend on which getdents64 call fails. If the start directory's first call fails, nothing was read at all. If its second call fails, something was read and must still be thrown away. If a subdirectory's call fails, the siblings still get checked and only that subdirectory gets the "Can't Change Directory to a" line. The entries must be cleared in every failure case, and List's contract should say so, so that no partial list leaks through.

For tests I'll use strace's fault injection on getdents64, on Linux only. Tests are skipped when strace is missing or may not trace, or when valgrind is running the tool. LeakSanitizer's final check should be disabled, since it would try to trace the tool under strace. Three cases pin down the behaviour. EIO on the second call must leave the start unchecked with "Total 0 Files". ENOMEM on the first call must print the resources message. ESTALE on the third call must leave only subdirectory `a` unchecked while y.xml and z.xml are still checked. All three must exit 255, with the exact report and stderr text.